Today the menu design dialog sets only the button colours, the font and the background. Every DVD menu is therefore a plain list of title names in whatever frame shape the program picks. Users want two more things from the dialog. First, they want to choose a layout: a list of names, a grid of title pictures, or a filmstrip. Second, they want to choose the frame shape: automatic, 4:3 or 16:9. For each title, they want to pick the moment used as its picture by scrubbing through the title, and to see the result in the live preview before burning.

The dialog (TMenuForm) keeps a reference to the TMenuSettings, the three colours and the TMenuPreview. Prepare receives the video files and a frame height, and ApplySettings copies the controls into the settings on OK. The settings now carry a Style and an Aspect, and the command line can give each title a picture time. The dialog has no controls for either of these and no way to return per-title picture times.

I'll add a group with a combo box for the layout and one for the shape. A third combo box picks the title whose picture is being set, with a slider running 0 to 1000, in thousandths of the title's length, and a label that shows the time. The picture time lives on each video file as MenuPictureTime. The dialog therefore needs its own copy of the files (FFiles), taken in Prepare, that it can modify. PictureTimes() hands the times back by title, with -1 meaning the program chooses, and the caller applies them after OK. Writing straight into the caller's files would also work, but then Cancel would leave the changes behind.

Taking a new picture is costly, so the valueChanged handler does nothing while the slider is held down. The picture is grabbed when the slider is released or moved with the keys, and that release path still needs a look. The handler also has to ignore an index that is out of range, such as an empty title list. The preview is redone by ApplyDesign whenever the layout, the shape or the background text changes. ShowPictureTime moves the slider and label when another title is picked, and it must not trigger a new picture by itself. Tests should pin down that PictureTimes() returns -1 for untouched titles, that a release records the time, and that ApplySettings stores Style and Aspect.